The random-event monkey test leaves several things out. It never resizes the main frame, only a single window's frame. It never presses F1 or F11, and never sends Ctrl+S or Ctrl+C. View-change overruns are checked only after tick and drag events, so an overrun caused by a resize or a key press goes unnoticed until later, or is never caught. Replays can also start from a frame left full screen or resized by an earlier run. On top of that, long runs hit QTest's cap on warnings and lose messages. The test should exercise these paths, catch overruns on every tick, start each replay from the same frame state, and keep every message.

Right now the monkey checks for a view change that has run past its end through a separate overrun() pass. run() calls it only when the event was Ticks or Drag, and liveness() calls it after each fireTimers. So an overrun that a Resize, Key or Other event starts is only seen if a later tick or drag comes along. Even then it may get pinned on the wrong event, which makes the failing index in a replay misleading. Floating-point faults already go the other way: fireTimers records the first one in a global string, and run() picks it up after every event.

I'd like overruns to work the same way. I'll rename the global from floatingFault to tickFault, since it will now hold either kind of fault. At the end of fireTimers, once all the window's timers have fired, I look through the window's ViewSwitch children and record the first one that has overrun. It has to happen after the tick and not before. A resize can move a switch's end, and it is the next tick that finishes the change, so a switch that is momentarily past its end after a resize is fine. What is not fine is a switch still past its end after a tick has had its chance to end it. I keep the existing rule that only the first fault wins, which guards the new check too. With that in place the separate overrun() method goes away. run() simply reads tickFault after each event, and liveness() returns tickFault when it is set rather than calling overrun(). Since only fireTimers runs the check, it covers any event that fires timers.

Next, I want more kinds of input. Resize will pick on e.c: sometimes it resizes the whole TVastaras frame, at least 480 by 360, and otherwise the window's own frame as before. The key table gains F1 for the help pages, F11 for full screen, and S and C. When the key is S or C and e.b is odd, it goes out with Ctrl held, which gives save-picture and copy-picture.

Resizing the main frame and toggling full screen both leave state behind for whatever runs next. A replay needs to start where the original run started. So the Monkey constructor records the frame's size. At the start of run(), I leave full screen through ToggleFullScreen if it is active, then restore that recorded size, and only after that switch the language and settle.

Ctrl+S brings up a save dialog, and a modal dialog would hang the test. I'm assuming SimWindow has a replaceable SaveDialog hook, much like ModalRunner. That still needs checking in SimWindow, and if it isn't there it has to be added. The test sets the hook so that every other call cancels and returns an empty string, and the rest return a path inside the temporary directory. That way both the cancel branch and the write branch get run. The hook must be reset to nullptr when the test ends, the same as ModalRunner. Ctrl+C goes to the clipboard, which should be harmless under the test platform.

Last, help pages and replays can print a large number of messages, and QTest by default stops after a limit on warnings. In main I add "-maxwarnings 0" unless the caller already passed -maxwarnings, and I pass the argument list to qExec. What the test should pin down is this: an overrun after any event is reported against that event, and a replay of a failing sequence reproduces the fault from the same starting frame.